The hard-disk and CD-ROM results pages carry the same results code twice. Each builds the same four measurement lines in the result box: average and maximum access time, average and maximum transfer rate. Each also stores the same five values, formats them the same way when the page is shown, and fills the publication dialog the same way. A fix or wording change in one is easy to forget in the other. I want a single shared source for this behaviour. Both pages must look and publish exactly as they do today, and existing callers of SetResultats must keep working unchanged.

Today TPerfHDChartDlg derives straight from kv::TKVPageResultats and does all the measurement work itself. In the constructor it finds the QFrame named BoiteResultat and builds a QGridLayout with horizontal spacing 10 and vertical spacing 2. It fills that grid with four caption labels named Label1 to Label4 and four bold value labels named LTempsAccesMoyen, LTempsAccesMax, LTauxTransfertMoyen and LTauxTransfertMax. It stretches column 2. If the frame's layout is a QVBoxLayout, it adds 4 pixels of spacing and then the grid. SetResultats stores the five integers. FormActivate writes the access times with "%1 ms" and the rates with "%1 Ko/s". RemplirPublication puts the index in Valeur, the average access time in Valeur2 and the average transfer rate in Valeur3. TPerfCDROMChartDlg repeats all of this almost character for character, including its header members.

The duplication comes from the fact that TKVPageResultats knows nothing about drives. Each drive page therefore grew its own copy. I am adding an intermediate class, kv::TKVPageResultatsDisque, deriving from TKVPageResultats. It owns the five fields, the four label pointers, SetResultats, the IndiceAffiche override and RemplirPublication. It also gets two protected helpers: AjouterMesures builds the lines and AfficherMesures writes their values. I considered putting free helper functions in a shared namespace, as the HD test dialog is doing with its progress bar and step marking. That would still leave each page with its own fields, its own SetResultats and its own publication override. The state and the virtual overrides belong together, so a class is the right fit here. Pushing it all the way up into TKVPageResultats would burden the non-drive pages with measurements they don't have.

In this file, the constructor's base becomes TKVPageResultatsDisque, and the grid-building block becomes a call to AjouterMesures. I keep it in the same place: after the chart setup and before the family radio buttons are added. FormActivate keeps AppliquerFonds and the default family first. The four setText calls become AfficherMesures, and AfficherClasse(FIndice) and DemarrerCompteur follow unchanged. FIndice is now a protected member of the base, so that still compiles. The local SetResultats and RemplirPublication go away. That makes the includes for KV_EnvoyerResultatDlg, QFrame, QGridLayout and QVBoxLayout unused. QLabel stays for the findChild calls and QRadioButton stays for the families. The HD header has to drop its own declarations and include the new header, the same way the CD header does. The CD page gets the same treatment.

Edge cases are about keeping behaviour identical. The object names have to survive exactly. Other code, stylesheets or tests may look the labels up by name, and that still needs a look. The bold font, spacing and column stretch must match. When the box's layout is not a QVBoxLayout, the grid should still simply not be attached rather than crash. AfficherMesures must run only after AjouterMesures has created the labels. Both constructors guarantee that before any FormActivate. The SetResultats signature and argument order stay the same, so callers in the benchmark flow need no edits. I'll still check that they include the page headers rather than relying on the old transitive includes.

The new source file for the base needs adding to the build, probably alongside KVPages. Because the class carries Q_OBJECT, moc has to pick it up.

A test should set known values through SetResultats on both pages and trigger activation. It should then check that LTempsAccesMoyen reads "N ms" and LTauxTransfertMax reads "N Ko/s", and so on for the other two labels. It should find Label1 to Label4 with their French captions, and check that the value labels are bold. Finally it should check that RemplirPublication sets Valeur, Valeur2 and Valeur3 to the index, the average access time and the average rate.